Streaming windows always grow to the full ten-second cap before they close, however slowly the machine decodes. On a slow CPU that means a long wait for each final result while audio piles up behind it. The window length should follow the measured decoding speed, so that a slow decoder gets shorter windows, down to a floor, and a fast one keeps the long ones. A shorter window should not end in the middle of a word. In continuous speech it should close at a gap between syllables shortly after the shorter length, and cut hard only when no gap comes.

Right now `StreamingWindow::room()` is based only on `options_.maxLength`. `append` copies as many samples as fit and then computes levels for each complete 20 ms frame. The window is therefore always as long as the static cap, which is 10 s by default. The decode load is already measured as decode seconds per audio second, but nothing uses it to size the window. On a slow decoder each 10 s window takes a long time to decode, and results fall behind.

The obvious fix is to lower the cap from that load. I give the window a current cap set by a `fitCap(decodeSecondsPerSecond)` call. It aims for a decode-time target: at 0.4 it allows 2 s of decoding, which means 5 s of audio. It is clamped between the shortest cap, 4 s, and `maxLength`. A non-positive or unknown speed puts the full length back, and that check is written so that NaN also takes that path. A bare shorter cap would still cut mid-syllable, though. Waiting for real silence does not work either, because continuous speech may have no pause for many seconds. So once past the shorter cap I end the window at the first frame that is a dip relative to this window's own level. A dip is a frame no louder than half the window's median frame level, or below the noise threshold. I search only `dipSearch` further, which comes out to 5 s total for a 4 s cap. When no dip appears, that becomes the hard cap. When the cap equals `maxLength`, dips are ignored, so fast decoders behave exactly as before.

Several edge cases matter. `append` now works one frame at a time, so the cut lands at the same sample whether the audio arrives whole or in 1600-sample pieces. A partial frame has to keep going without being tested. Once a dip ends the window, `room()` must return 0 so that later appends take nothing. Dips before the shorter cap must not count. Frame-level bookkeeping moves into a helper so the per-frame loop stays readable.

Other code has to change with this. The analyzer should probably pass its measured load to `fitCap`. It also gives the decoder every free core once input has ended, so it has to skip the load measurement when it raised `r.threads`. Otherwise that boosted run would understate the load. The recognizer test `Session` needs to accept `StreamingWindow::Options`, so that an end-to-end test can check that slow decoding closes windows earlier.

In this file I want a synthetic syllable signal: 0.2 s loud, then 0.04 s at amplitude 0.01, repeated. The tests check the `cap()` arithmetic, including the clamp to 4 s and the reset on 0. With a 4 s cap, the window should close between 4.0 and 4.3 s, and the RMS of its last 320 samples should be under 0.02, proving the cut is not inside a syllable. Further appends should return 0. After `close()`, the next window should start at the cut and close the same way. Feeding the audio in pieces should stop at the same sample count. A steady tone with no dips should take exactly 5 s. A fast decoder should take the full 10 s regardless of the gaps.